The feed import carries its own deflate decoder and checksum code next to the archive library. Any entry that looks wrong on that path is read a second time the library's way. That means two decoders to keep correct and a fallback path in the byte streams. I want archive entries read only through the archive library, which inflates with zlib and checks the checksum itself. The import benchmark should keep its other phase timings and the library's inflate timing. It should stop depending on the in-house decoder and checksum headers and stop reporting a comparison against them.

Today the benchmark's inflate_all takes an own flag. With it false, it opens each entry normally, reads st.size bytes into a reused buffer and adds up what zip_fread returned. With it true, it opens the entry with ZIP_FL_COMPRESSED, sizes the buffer to st.comp_size and hands the raw bytes to gtfs::Inflater. It folds every output piece into gtfs::crc32_update, prints "checksum mismatch in entry" to stderr when the result differs from st.crc, and counts inflater.total_out(). main times both variants with best_of and prints two rows. The second row is tagged "(sizes differ!)" when the byte totals disagree.

The reason for touching it is in the reader. InflateStream is going away, along with ByteStream's reread member, which existed only so the fast path could give up and hand back the library's bytes. failed() will then look only at error. LibzipStream becomes the one way an archive entry is read, and its comment should now say it is inflated by zlib with the checksum checked at the end. Once the reader no longer includes crc32.h and inflate.h, the benchmark is probably the last user of those headers, so its includes and its own path must go.

I could keep the own path in the benchmark as a standalone comparison. But that would keep the decoder and checksum code alive purely to be measured against something the import no longer uses, and the comparison would no longer describe any real import cost. So inflate_all loses its parameter and keeps just the library branch. Each entry is opened with flags 0, the buffer is resized to st.size, and a non-positive zip_fread result counts as zero bytes. In main, own_bytes, t_own and the second inflate row go away. The library row stays with the same label, and the summary line of stops, trips, stop times, patterns, quarantined and interpolated counts is unchanged. The cold and warm read, merge and assemble timings are not affected.

Beyond these two files, the build description probably still lists the inflate and crc32 sources, and any tests that target the decoder or checksum directly will need a look. Whether those headers are deleted outright or kept for another user, I still need to check across the project. In the reader, every place that set or tested reread has to be gone. The error reporting that relied on the library's re-read deciding the outcome should now come straight from LibzipStream.

Tests should pin down a few things. A plainly deflated entry is read through the library and yields the same text as before. A stored entry still reads. An entry with a corrupted stream or a wrong checksum surfaces as a ReaderError through error, not as silently wrong bytes. failed() is true exactly when error is set. For the benchmark, it is enough that it builds without the removed headers and prints one inflate row.